The demo order ticket cannot be driven from the keyboard. Tab and Shift+Tab should move focus through the ticket's edits and buttons in order, the focused button should show its focus ring, and Space should press it. Keyboard users need this to place an order without a mouse, and it should be covered by a screenshot test.

The demo screen tests drive Kestrel with an input script and compare screenshots against goldens using Shot and MatchesGolden. No test yet covers keyboard travel over the order ticket. Elsewhere, the screen is getting focus travel over its declared tab stops. The script's key step gains a SHIFT+NAME form, and SimulateKeyPress is taught to send Backtab with the Shift modifier. The window also needs to catch Tab before Qt's own focus chain takes it, because otherwise the screens never see the key.

The test I want runs an order_keys.txt script through Kestrel with --screenshot. That script probably tabs forward and back through the ticket and presses Space on a button. The test asserts that the run exits with status 0, loads the OrderTicket frame, and matches it against a new golden, demo_order_by_keys, at kPlace with a tolerance of 8. The golden should pin down the focus ring on the focused button and the result of the press. The script file and the golden image still have to be added alongside the test.